When Windows logs off or shuts down while Ulo is running, Ulo is killed and never goes through its normal exit, so open files may not be closed properly. Ulo should treat an ending session like Ctrl+C and close down cleanly, whether it runs in the console or in its own window.

Today the Windows platform's startRuntime entry is windowsStartRuntime directly, and windowsPendingEnd reads pendingEndCode. Nothing sets up the watch for end requests at start, so a console close or logoff is probably not turned into a pending end at all. I want one start function, windowsStart, that calls windowsStartRuntime and then watchEndRequests, and the Platform table points at it. I put the watch in the platform start, not in the console driver, because the console's control handler serves the window too: with a window, Ulo may still have a console attached, and the watch must be on whatever Ulo talks through.

The window has its own path as well. WM_QUERYENDSESSION answers TRUE. On WM_ENDSESSION with wParam true, the window thread calls requestEnd and then holdWindowThreadUntilStopped, because the process dies soon after the handler returns, so the main thread needs time to close files first. When wParam is false the session goes on, so nothing happens. A test should check that a requested end shows up in windowsPendingEnd the same way Ctrl+C does.